Quiz authors cannot tell the page what a question's picture or answer picture shows for players who cannot see it. The page always falls back on its own generic words. Authors want to give each picture its own text in the quiz source, have it kept in the built quiz, and have the page read it.

Today QuestionContent holds the question text, the explanation and the reveal-mode-3 extra field, but nothing that describes its pictures. I am giving it two strings, one for the question picture and one for the answer picture. An empty string means the page keeps its own words. Both fields go into the defaulted operator==, so equality covers them automatically. The player ignores them, so PlayQuiz needs no change.

I am not folding the texts into the description. Instead they get their own resource ("PATCH" 107), the same way the answer options have theirs. That way a quiz with no picture texts builds exactly as before. To decide when to carry the resource, I am adding hasPictureTexts over the span of questions: it is true only if some question has a non-empty text. The writer itself always emits one pair of fields per question, so the choice sits with the caller.

Other parts have to follow. The source reader accepts alt and answer_alt only when the matching picture is present, and the source writer puts each text next to its picture. On the page side, mirvo_open takes the new buffer and mirvo_quiz_text exposes both texts. Tests should check that hasPictureTexts is false when every question's texts are empty and true when only an answer text is set. They should also cover the round trip through the writer and reader, and the errors for version and count mismatches.